When a recovered copy is restored at startup, or a MIDI file is imported, the main window's title and modified marker don't reflect the new document. The title should show the file's name, or "Untitled", with the unsaved mark, so users see unsaved work.

Today MainWindow::start calls offerRecoveredWork, which can swap in a recovered score that is dirty and tied to a path such as song.cvn. Nothing then updates the window's document state, so the title stays plain "Corvane" and isWindowModified stays false. importMidi has the same gap: the session makes a new unsaved, dirty score, but the window never hears about it. The fix I want is to call refreshDocumentState after offerRecoveredWork in start and after the session import in importMidi. Hooking into each session change might be cleaner, but this reuses the path other actions probably already take.

The tests should pin "song.cvn[*] - Corvane" with the modified flag after a Yes restore, and "Untitled[*] - Corvane" after a MIDI import. The end-to-end run finds windows by title, so the wait for the question box to close has to track the box's own window id, because the main window's title changes at once. The wait for the main window has to accept a given title, and the restore case expects "Untitled* - Corvane".